When a configuration file is read into a document, a comment line directly above a Host or Match line moves with that block even when the comment is indented. An indented comment really sits inside the block above it, like that block's other lines. Moving it to the next block misplaces it when blocks are edited, reordered or removed. Only a comment that starts at column zero should go with the block below it.

Today DocumentReader::kindOf trims the line and calls it a comment whenever the trimmed text starts with '#'. It does not look at where the '#' sits. So in addBlockBefore, when the previous line is a comment, that line is split off as the leading comment of the next block. This happens even if the comment was indented under the settings of the block before. That is the cause: indentation is lost before the decision is made. The simplest fix is in kindOf. A trimmed '#' line counts as comment only when line.front() is '#'. Otherwise it is other, so it stays in the current block the way an ordinary setting line does. Classifying it as other rather than adding a separate kind keeps addBlockBefore unchanged, because it already keys on m_previous == comment.

An edge case is a line with a leading tab or space before the '#'. It becomes other. line.front() is safe to call because trimmed is non-empty, so line is non-empty too. Comments above the first block or between blank lines are probably unaffected, but that needs a look. I also want to update the class comment and the comment in addBlockBefore to say "at the start of the line". A test should pin down two things. An indented comment right before a Host line stays with the previous block. A column-zero comment still goes with the block below.